When the status publisher notifies the Yahoo messenger window and Windows refuses the post (the messenger runs elevated, or its queue is full), the form still counts the text as published. It updates the preview and LastStatus, so the messenger never hears of the new status. A refused post should count as no publication, and the next tick should publish in full.

Today SetBrenvik writes both registry values and returns early if fewer than two were written. Otherwise it finds "YahooBuddyMain" and posts WM_COMMAND with kCustomMessageCommand. It casts the result of PostMessageA to void and then sets Label4's preview and LastStatus. So a failed post looks exactly like a successful one, and the next tick sees the text as already published and skips it. A refused write is already handled by returning before LastStatus changes. A refused post should work the same way: if the messenger exists and PostMessageA returns false, return before touching the preview or LastStatus. If there is no messenger at all, nothing is refused, so that case stays as it is. I'm not retrying inside the call, because the next tick already republishes.

The fake windows API needs a way to make posts to a window fail, so a test can refuse posts. The test should pin down several things. With posts refused, each tick writes both values again, and the preview and published status stay "old". No post is recorded. Once posts are accepted again, even the previously published text goes out once with one post, and a further tick posts nothing.